The fuzz harnesses each handle expected game errors their own way. The image decoder harness only catches EInvalidGraphic and EZlibError, and most other harnesses catch nothing at all. Any other documented error a malformed input raises counts as a crash. I want every harness to treat these expected game errors the same way, as rejected input, so fuzzing only reports real defects.

Today FuzzDecoder wraps the decode call in a try block. That block catches EInvalidGraphic and EZlibError and returns 0. Any other exception from the decoder escapes and libFuzzer reports it as a crash. The loader helper elsewhere has its own separate list of errors to catch, and the other harnesses have no catch at all. Each list is hand-kept, and they drift apart. I plan to route all of them through one shared fuzzing::Guard from game_errors.h. Guard probably runs a callable and returns false when it catches a known game error. That gives one place that defines which exceptions count as "input rejected".

In this file, a false result means return 0 before UseDecodedImage. That matches the old behaviour, where a half-decoded bitmap was never touched. Each harness needs the game_errors.h include. The LLVMFuzzerTestOneInput bodies in other files move into a RunInput that gets wrapped. A test should check two things: a truncated or corrupt image still returns 0 without a crash, and a real logic fault still aborts. Someone still needs to confirm exactly which exception types Guard catches.